The emitter's stored settings are flat members on the emitter class, next to its live state: the owner pointer, the particle ring and the rest. Nothing marks which members belong to the serialised record and which are runtime only, and the field table that drives reading and writing points straight into the class. The effect already keeps its stored settings together under `record`. The emitter should do the same, so its persisted data is one clearly bounded, ordered aggregate. Behaviour, defaults and the byte format must not change.

Today `Emitter` declares its persisted values as plain members: `name`, `corners`, `positionX`/`positionY`, `emissionBacklog`, `stopped`, `enabled`, plus the rotation, spawn-shape, pivot and flag fields. `owner` sits in the same run of members, though it is not stored. The field table in the emitter-fields header uses pointers of type `float Emitter::*`, `int32_t Emitter::*` and `bool Emitter::*`. Each entry therefore reaches into the whole class, and nothing in the type system limits it to stored data. The effect side is already split this way; the tests write `effect.record.frameWidth` and then call `effect.UpdateFrameCorners()`. The emitter is the odd one out.

I want a nested `Emitter::Record` struct that holds what the record stores besides the tracks, declared in record order: the header's version, the name, the corners, the plain fields the table lists, and then the frame data. Each field keeps its current default: `enabled` and `uniformSize` true, `forceDirectionY` -1, `rotationMode` 1, `randomRotationRange` 360, pivots 0.5, `useEffectEmission` true. The `InitRegistersTheKeysInOrderWithTheirDefaults` test depends on the `enabled`, `forceDirectionY`, `rotationMode` and `useEffectEmission` values. The table entries become `Emitter::Record::*` member pointers, and the table gets the `k` constant prefix as `kEmitterFields`. The same naming pass renames `ParticlePool::DefaultProcessBudget` to `kDefaultProcessBudget`, and the spawning-bound test follows it.

I could have left the members flat and grouped them with a comment, but a comment does not stop the table from pointing at runtime state. A separate top-level record class with the emitter holding a copy would also work. It would add ownership questions, though, and would break from the effect's pattern. A nested struct held by value keeps the layout local, keeps the field table's member pointers trivially constexpr, and lets read and write treat one object as the record.

The edge cases are in what crosses the boundary. `IsEnabled()` must now return `record.enabled`. Methods such as `SetPosition`, `SetPivot` and `SetForceAngle` must write into the record, because the round-trip test checks those values after a read. The customise helper deliberately stores `corners[2].x = 9.5f` after `SetPivot`, and the copy must keep it as is rather than recompute it from the pivot. Frame-set data (`frameSet`, `frameSetName`, `textureName`, `frameIndex`) moves under the record too, since the tests reach them that way. `owner` probably stays on the emitter as runtime state; I'll confirm where its uses land. Anything else outside these tests that touches the old flat names, such as the update loop, spawn code, rotation handling and the effect's children, also needs a pass. The compiler will point out every site.

The update tests only change their access path. They set `record.spawnShape`, `record.rotationMode`, `record.uniformSize`, `record.singleParticle` and `record.useEffectEmission`, read `record.emissionBacklog`, and inject infinity or NaN into the backlog. Their expectations stay put: the backlog is 0.05 after the first 50 ms step, a stopped emitter gathers no backlog, a fixed rotation of 370 yields an angle of 10, and a random angle costs one extra draw. Because the values are identical, any change in outcome would point at a missed field rather than an intended difference.

The tests should pin three things. Defaults after init must match the old ones. A write followed by a read must still reproduce every field and track, with the header bytes beginning `ET2D` unchanged. And the simulation must behave exactly as before when its settings are reached through the record. The existing update and record suites already cover all three once they use the new access path, so I don't need new cases beyond the renames.